The CLI client class covers only a small set of administrative commands, such as the directory-integration setters. Anything touching directory records, domains, forwarders, groups or accounts, and most read-only queries (server and cluster settings, IP lists, skins, mailing lists, web files, web user sessions), forces callers to build raw command text and parse replies themselves. That is repetitive and easy to get wrong. I want typed calls for these commands that send the right command text, handle optional pieces consistently and return parsed results. Password verification should also report a rejected password as false rather than as an error.

Today the class exposes a few typed commands, for example SetClusterDirectoryIntegration and SetDirectoryIntegration. Underneath are protected builders named after the kind of reply they expect. A check builder returns nothing. A data builder returns the parsed reply data. A text builder returns its string value. A probe builder answers true for a 200 or 201 reply. Every other command has to be composed by hand. The fix is to declare one public method per command and have each method run through the matching builder, so that reply checking and parsing stay in one place.

I am sorting the new methods by reply kind. The mutators, covering directory records, domain aliases and rules, and the domain, forwarder, group and account create, rename, delete and set commands, are check calls that return nothing. The queries return a DataSet holding the parsed reply data, or a null value when the reply does not parse. The IP-list, router-table and SNMP queries return a zan::string. That text is the parsed value's text, empty for a container, and the decoded bytes for a data block.

VerifyAccountPassword is the odd one. A wrong password is an ordinary answer, so the method returns false when the server replies 513 or 515. Any other error reply, or a failure, still throws. The plain probe builder only knows 200 and 201 as success, so this method needs its own reply check.

The header comments need to fix the edge cases exactly:
- An empty optional domain drops that piece of the command. For the domain skin commands, an empty domain means the default domain.
- Data arguments must be non-empty dictionaries (settings) or arrays (aliases, rules, rights, RPOP records).
- SetAccountRules is the exception: it takes an array, and an empty array is sent because that clears the rules.
- The create commands' settings are optional. They are sent only when they hold at least one dictionary entry, and their type is never tested.
- CreateAccount takes its arguments in a different order from the command, which is "ACCOUNT [type] [external] [settings]". The comment should say so.
- ListSubscribers sends the FILTER piece whenever the limit is above 0, even with an empty filter. The limit is an int32_t, so 0 and negative values leave it out.
- GetWebFile gets two overloads: one for the whole file, and one that always sends both offset and size as uint32_t.
- CreateWebUserSession returns the new session id as text. Its SKIN piece is optional.

I prefer these documented rules to letting callers pass raw argument strings. The point is to stop callers from assembling command text. Keeping the same conventions across dozens of methods matters more than flexibility. Hand-built strings would repeat exactly the quoting and omission mistakes this work is meant to remove.

Other work follows from the declarations. Each method needs a definition built on the builders. The new signatures use int32_t and uint32_t, so I should check that this header includes <cstdint> and not rely on a transitive include. The WSSP page header is also gaining <cstdint> and a forward declaration of DataSet for its date-picture functions, which is a separate concern. Existing call sites that build these commands by hand can probably move to the new methods later.

Tests should pin the exact command text for each variant:
- an empty versus non-empty domain;
- DeleteDomain with and without force;
- CreateForwarder's "to" keyword;
- CreateAccount's piece order;
- ListSubscribers with limit 0, limit 0 with a filter, and a positive limit with an empty filter;
- GetWebFile with and without offset and size;
- create commands with empty settings, which must leave the settings out;
- SetAccountRules with an empty array, which must still send it.

On the reply side, tests should cover VerifyAccountPassword returning false for 513 and 515 and throwing for other errors. They should also cover the text queries returning "" for a container, and the data queries returning null for unparsable data.